On the shopper card, the three need bars (toilet, rest, patience) run into one another and into the cash figure. Each bar begins where the previous one ends, and the first begins where the money text ends. The card reads as one long strip, and you cannot tell where the cash stops or which need a colour belongs to. There should be clear space between the money and the first bar, and between each pair of bars. The column headings should stay centred over their bars.

Right now each need bar is kNeedBarLength (48) long, and the bars start at 96, 144 and 192. The starts are exactly 48 apart, so each bar ends where the next begins. The cash figure is right-aligned at kMoneyX, which is also 96, so bar B starts exactly where the money ends. The test in PopupsTest only checks that each bar starts at or after the previous bar's start plus the full length. That allows touching bars and says nothing about the money.

I could push the bars right at full length, but the arrival picture and the Bags column to its right leave little room. Instead I will shorten a full bar to 40. The bar starts stay 48 apart, at 102, 150 and 198, which leaves 8 units between bars. The whole set moves right by 6 to clear the money, and the arrival picture moves to 246. Each bar's centre moves from 120, 168 and 216 to 122, 170 and 218, so the Toilet, Rest and Patience headings must move by 2 to stay centred. Partial bars still scale as the need's share of the full length, and an empty need still draws no bar.

In the test, kFull becomes 40 so the expected lengths follow. Each bar must start at least 4 past the previous bar's end. The first bar must start at least 4 past the right edge of the "250" money text, and that text must be found exactly once. The existing checks stay: each bar lies on the card and is vertically level with the age figure. The hire dialog has the same crowding between row figures and OK buttons, so I am moving its columns apart too and testing that.